Two ways the tool can still die or hang instead of reporting a problem. First, when it runs under a file-size limit (ulimit -f) and the operator saves a log that would pass that limit, the system's signal ends the tool. The operator loses the window and its text. The save should fail as it would on a full disk: an "RFID" error box naming the reason, the window still open with its lines, and the old file keeping its bytes. Second, a pipe, directory or device named function.so beside the program should count as a missing library, with its reason given. A pipe in particular must not hold the tool before its message appears.

The start-up tests have one in-process case for the first instance. It polls with a 10 ms timer until Form1 is visible, runs its checks, and ends the run through the menu's N4 "Exit". A 20 s single-shot timer forces exit code 7 if the run never ends. The ToolProcess library test copies the real tool into a fresh folder. Each of its cases holds an optional library path to copy beside the tool as function.so and a single expected text.

The save failure comes from how the system handles the limit. When a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The write never returns EFBIG, so the save code's own error path never runs. The fix is probably for start-up to ignore SIGXFSZ, so the write fails with "File too large" and the existing "Cannot write file" box reports it. The library problem is different. Opening a FIFO for loading blocks until a writer appears. A directory or device gives a confusing reason or worse. The loader should check the file type before opening and refuse anything that is not a regular file. It should give the same reasons the file commands already give, which means that mapping has to move to a shared place, core/file_type.h, so the loader and the Qt side agree. SharedLibrary::open then needs to tell "not found" from "not loaded". That belongs in the lower-level tests, but this file should pin the whole tool's behaviour.

For the save, the test has to run in-process, because the dialogs are driven from inside. That means two in-process tests would repeat the poll-and-safety scaffolding, so I'm factoring it into runWhileShown. It takes the work to do once the window shows, reports whether that work ran, and returns the exit code. The existing first-instance test moves onto it unchanged in substance. If the signal were still fatal, this new test would kill the test binary itself. That is a blunt but honest failure.

Edge cases in the save test matter. The limit is set only around the Save1 trigger, at 16 * 1024 bytes. The 1000 log lines come to well over that, while the QTemporaryDir setup and the old file stay under it. An ASSERT inside the lambda can return early with the limit still lowered, so I also restore it after runWhileShown returns. If the lambda bails before N4, the safety timer ends the run with 7, and the exit-code check catches that. The old file must still read "the old log" afterwards. Whether the save writes in place or through a temporary needs a look to be sure truncation cannot happen on failure.

The test should pin four things. There is exactly one box, titled "RFID", with the text Cannot write file "<path>". File too large. Form1 is still visible. Its lines are unchanged. The old file's bytes are intact.

For the library cases, I'm changing the case struct to hold a placing function and a list of expected texts. The no-library case places nothing, the incomplete-library case copies, and every kind in nonregular::kNotRegular places its thing through placeNotRegular. For those kinds the tool must say both the not-found message and "function.so (<reason>)". It must keep its message up for the operator and never show the main window, which also proves a pipe did not hold it.